The skinned picture buttons can't be used from the keyboard or by screen readers. Tab skips them, Enter does nothing, and assistive technology neither sees them as buttons nor hears when a toggle flips or a key's function (its tooltip) changes. I want keyboard users to be able to reach and press them, with a visible focus ring. Purely decorative pictures should stay out of the Tab order.

Today the button's constructor sets Qt::NoFocus, so Tab never lands on it, and paintEvent draws no focus indication. Its selected state is plain painting with nothing reported, and the tooltip text, which is really the key's name, changes silently. I'll switch to Qt::TabFocus rather than StrongFocus so a mouse click still doesn't leave a ring behind. A focused button will then draw the shared focus ring after the after-paint call. Some of these widgets are only lamps, frames or arrows, though, and a decorative setter will put those back to NoFocus and have them read as a graphic. The accessible interface comes from a shared install call, which probably needs a look to confirm it honours the decorative and toggle flags.

QAbstractButton already handles Space. For Enter I'll mirror that: press sets down and release clicks, so the key release can't reach a window that the click opens. Auto-repeat must not re-press the button, and a disabled button must ignore Enter.

A toggle announces StateChanged only when its selection actually differs. A tooltip announces NameChanged only when the text changes. Both announcements are skipped when accessibility is inactive.

Tests should pin down that Enter clicks exactly once on release, that a decorative button refuses focus, and that repeated identical SetSelected or SetTooltip calls emit nothing.